The simulator's serial stream drops its first frame. A receiver only forms a frame from the LF that ends the previous one, so the first frame of a run never counts. The first frame should decode like every other, in both raw and terminal output.

Today RunSimulation writes each step exactly as noise.apply returns it, so the stream begins directly with the first frame's bytes. The receiver's rule starts a frame after the LF that ends the one before. At the very start there is no such LF, so a decoder throws away the first frame. The noise test already fakes this by feeding 0x0A before the loop. The fix belongs in the simulator itself: prepend one 0x0A to the first step only. That condition is sent == 0, and only for non-replay runs whose output is not Reports. Replay streams are recorded bytes that probably carry their own framing, and HID reports are split into counted reports with a different structure, so I leave both alone. The byte goes in before the noise log is written, and it is not counted as a frame or as corruption.

The run tests must then expect that leading LF. The raw-output test compares stdout to "\n" followed by TourBytes(100). The stderr summary stays "sent 100 frames, corrupted 0 bytes in 0 frames", because the extra byte changes no counts. The terminal-to-serial-driver test puts 0x0A at the front of expected, so received must match TourBytes(40) with that leading byte.